When a finished game's score can't be written to the top ten, the failure is silently ignored, so scores vanish with nothing in the log to say why. Loading the sprite sheet should also read no more than the sheet's own size.

Today RecordScore builds a temporary HighScoreTable and throws away the result of Insert. Any failure, such as an unwritable folder or a failed write, leaves no trace. I want to keep the table in a local so that when Insert returns false I can log why, using the reason the table now keeps. I leave the reload into well.SetTopTen as it is, through a fresh table, so a failed insert still shows whatever top ten is on disk.

LoadWholeFile now takes a byte limit and reads at most that many bytes, instead of sizing the buffer from the file. That means LoadSpriteSheet has to pass a limit. The cells never read past sheetBytes, so that is the right cap: a larger file is cut harmlessly, one that is unreadable still takes the existing failure path, and a shorter one loads all its bytes without failing. A test should check that an Insert failure leaves a log line, and that a file longer than sheetBytes loads only sheetBytes bytes.